The flat-disc projection of sensor directions (azimuthal equidistant from the top of the head) lives only in the scalp-map plotting code. The new cluster-based permutation test (`cluster_test`) needs the same projection, including in builds without the desktop pictures. It should get it without depending on the plotting layer.

Today this scalp-map geometry header declares `TDiscPoint`, `ProjectToDisc` and `DiscToSphere` inside `orva::plot`. The same header also holds the outline angle, colours and contours. The plot commands exist only where the Qt desktop program is built. The cluster test's command, `File.cluster_test` and `orva.cluster_test` probably need the same mapping of electrodes onto a plane, for example to work out which sensors are neighbours. Including this plot header from the statistics code would tie it to map styling and possibly to the Qt build. Copying the projection would let the two versions drift apart. So I move the projection into a `head/DiscProjection.h` header under `orva`, next to `SensorPositions`.

In `orva::plot` I leave using-declarations so that existing map code and tests keep compiling under the old names. The definitions probably also have to leave the plot source for a head source file, or the symbols would be defined twice. The build lists likely need adjusting too. The documented behaviour must stay the same: the zero vector maps to the centre, the direction need not be a unit vector, and distances beyond pi wrap round the back. Tests should pin these cases and a round trip between the two functions, and the projection should be usable from a non-Qt build.